The window's quit sequence tears down the VPN connection by itself. It stops the connection, quits and joins the OpenVPN and Shadowsocks controller threads, and clears the process pointers. The connection now belongs to its own controller, separate from the view. The window's quit should ask that controller to shut down, so the window no longer reaches into threads and processes it no longer owns.

Today aboutToQuit calls stopConnection(true), then calls quit on vpnThread and ssThread where they are running. It waits on each for up to ThreadEndWaitMs, which is 10000 ms, and then nulls vpnProcess and ssProcess, so nothing can reach a controller that its thread has deleted. All of that state is moving into the connection controller the window now creates in its constructor: the processes, the threads, the update timer and the config paths. With that move the window no longer holds those members, and this code stops compiling.

I replace the block with a single call, connection->shutDown(), and drop ThreadEndWaitMs here. The rest stays as it is: the quitting flag, the log line, the AvailabilityCheckWaitMs wait and applySettingsOnQuit. I probably need to confirm that shutDown keeps the old guarantees. It must stop OpenVPN before the threads are joined, join them with a bound, and leave no dangling process pointers. It also has to be safe when no connection was ever made. The tests' WindowProbe now reads the state through the controller. A test should pin that after the quit the controller reports an unconnected state and that no thread is left running.